A refused sign-on in `--compliance` mode currently ends with the export's refused status, which clashes with the compliance mode's own exit codes. Compliance should end with its own distinct status, 4, for a refused sign-on, so scripts can tell this case apart from "not contracted" (3) and from other failures.

Today `runHeadless` reads the password, runs the sign-on, and on a refusal reports "sign-on", prints that the server refused the sign-on of the user, and returns the fixed `kExportRefused`. Every caller gets that value, including `runComplianceMode`. Compliance already reserves 3 for `kComplianceNotContracted` and wants its own code for a refusal. I keep one shared sign-on path instead of copying it or remapping the returned value afterwards. Remapping would not work reliably, because `work` could return the same number for some other reason. So I give `runHeadless` a trailing `refusedStatus` parameter and return it in the refusal branch.

In the header the parameter defaults to `kExportRefused`, so the export and other callers keep their current behaviour without edits. The header comment needs a note on the parameter. The compliance header gets `kComplianceRefused = 4`, and its comment should list it beside 3 as the exit statuses besides 0, 1 and 2. `runComplianceMode` passes it in. A test should set a wrong password for the buyer, run `--compliance P1 --size EA`, and check that the exit code is 4 and that standard output is empty.